Several source files are inconsistently formatted. Some declarations and calls run past the project's column limit, such as the reference transform helpers in the test support code, the affine compositing routines and the mask code. Elsewhere the opposite happens: the TransformWorld declaration in its header is wrapped more narrowly than the limit requires. This makes diffs noisy and means a run of the formatter would reshuffle unrelated lines. I want these files brought into line with the configured formatting style so they are stable under the formatter. Nothing the code does should change.

In this test helper, the signatures of ReferenceTransformWith and ReferenceTransform each pack several parameters onto a first line that runs past the column limit. The four dispatch branches in ReferenceTransform are worse. Each one puts `if (bilinear)` or `else` on the same line as a long ReferenceTransformWith call, with the SourceSampler construction and all of its arguments. Those lines are clearly longer than the rest of the file. The same overflow shows up in the compositing code (DrawAffineRows, RenderOneMatrix, the RowsReachingSource and NormalizeSum calls in RenderMotion) and in the mask code (CoverageRegion, ApplyMask, MaskWorldWithPath). The TransformWorld header declaration goes the other way: it breaks after `mode,` although `matrices` would still fit on that line. The cause is probably that these files were formatted at different times, under different settings.

I want to rewrap rather than hand-edit selectively. The goal is for every file to be a fixed point of the formatter, so that future edits produce minimal diffs. That means I accept whatever layout the tool chooses, including widening the header declaration, rather than forcing a personal preference. Parameters get bin-packed up to the limit, and continuation lines stay aligned under the opening parenthesis.

One case needs attention. In ReferenceTransform, the `if (bilinear)` and `else` branches have no braces. Moving each call onto its own indented line, and wrapping its trailing `dst` argument, must leave every call as the single statement of its branch. A line break cannot change that pairing, but I will read it carefully anyway. I won't add braces here, because that would be a style change beyond what the formatter does. The ternary in ApplyMask also gets restructured across lines. Its condition and both operands stay the same, so the pointer arithmetic is unchanged. The second of the two chained `const double` declarations in CoverageRegion only gains a line break.

Nothing observable changes, so no new test is needed. The existing transform and mask tests should still pass against these reference helpers. The useful guard is to run the formatter in check mode over the touched files and confirm they come back clean. Other files may need the same treatment, and I'll check the rest of the tree with the same run.